The bare WinHTTP loop benchmark always calls FlushFileBuffers on each downloaded ".part" file before it is moved into place. Because of this, we can't tell how much of the loop's wall and CPU time that flush costs. I want a way to run the same loop without the flush, so that two runs can be compared. The usage line and header comment should describe the option.

Today the loop reads each chunk, posts progress when notices are on, and then unconditionally calls FlushFileBuffers on h.file before closing and renaming. Every run pays for that flush, and nothing in the tool lets me measure it apart from the network and file calls around it. The simplest measurement is an A/B run over the same list with and without the flush. So I'll take an optional --no-flush argument and guard the flush call with a bool. Everything else in the per-file sequence stays as it is.

Parsing follows the pattern already used for --notices: look at argv[1], and if it matches, shift argc and argv. I'll place this check after the --notices handling so the order is fixed as [--notices[=paced]] [--no-flush]. A reversed order would then fall through to the argc != 4 check, or be taken as HOST, and would end in the usage message or a failed run. That is acceptable for a bench tool. I'll keep the default as flushing, so existing invocations measure exactly what they did before. The usage string in the fprintf and the header comment both need the new option. The comment should also say why it exists: the two runs show what the flush before each rename costs. This is a benchmark with no assertions, so there's nothing to test beyond checking that both forms parse and that a swapped order is rejected.